The CMemDC test currently checks two things at once. One is the off-screen path: its origin, its font, copying only inside the rectangle, and freeing its GDI objects. The other is the fallback where there is no room or no target. The off-screen behaviour is already exercised by the folder list and the shaded button that paint with it. This test should cover only the fallback, which has to draw straight through and give the target's DC back untouched. The aim is to drop the duplicated pixel and font checks and keep a clearly named, focused test.

Right now the MemDC test builds a 40×40 blue canvas and paints a red 5×5 square on it. It selects a 24-point Arial font and measures "Wide text" directly. Then it opens an off-screen CMemDC over (10,10)–(30,30). Inside that it checks that the font matches, fills white in target coordinates past the rectangle, and confirms nothing shows before the copy. Afterwards it counts 36 white pixels and 25 red ones. Only after all that does it loop over the target's DC and nullptr to check the pass-through path, along with the live GDI object count.

The off-screen half repeats what the painting tests for the folder list and the shaded button already pin down through real use. Those are the places where a wrong origin or a bad copy would actually show. So I'm cutting this test down to the fallback. I'll keep the blue canvas, the object count taken before the loop, and the loop itself, which stays unchanged. I'll drop the red square, the font setup and restore, and the white-pixel counts. The test gets a new name saying it draws straight through and leaves the target's DC, plus a comment explaining where the off-screen coverage lives. I'm choosing that comment over a cross-reference in the test name.

With the kWhite fill gone, the file no longer uses kWhite, so its using-declaration goes too. kBlue stays in use. The canvas helper may still use kWhite itself, for example as a default fill, but that doesn't affect this file. What the test still has to pin down: for both the target's DC and nullptr, drawing goes straight through, the target's DC is not taken, and the GDI object count returns to where it started.